The test ASaveIsJudgedByWhatWasAskedAndWhatHappened checks two things at once: that a save with nothing left to write is not treated as a failure, and that saving into a folder the user cannot write is reported. The second part depends on permission tricks and needs a separate path when running as root, which makes it fragile. The test that follows already covers real save failures. This test should cover only the "nothing pending is no failure" case, and its comment should say where real failures are tested.

Right now the test starts with an older settings file that others can read. It checks that the store's own save, which may find nothing left to write, is not reported and that the file ends at mode 0600. It then blocks the folder. For a normal user it chmods the folder to 0500. For root, who can write into any folder, it replaces the folder with a plain file. It changes the theme, runs the timer, restores the folder, expects the "cannot be written" message in `said`, and checks that the next save writes "light" at 0600. That last part is a separate claim from what the test's name and comment are about, and it is the part that has to care about `geteuid`.

ALineThatCannotBeReadIsNoFailedSaveAndRealFailuresAreTold is, judging by its name, where real failures are told. So I want to drop the unwritable-folder part here rather than keep two copies of the chmod-or-root setup. I still need to check that the next test really covers an unwritable target and the "saved by the next save" follow-up. If it does not, I should move that part into it, not lose it. The comment here will say that real failures are tested there.

Once the block is gone, the file may no longer use `::chmod`, `::geteuid`, `QFile::encodeName` or `QDir`. I need to check whether other tests still need those headers. The earlier checks on `said`, the 0600 mode, and the values read back ("offered" true, "theme" "dark") stay as they are.